A league match can start even when its result cannot be saved afterwards. This happens if the league file is read-only, its folder will not take the journal, or another program holds the file's lock. The match should be refused up front, before any play is wasted. A lock that another program holds only briefly, such as a person's own database tool saving a change, should be waited out rather than treated as a failure.

Today the wrapper sets a busy timeout of 5000 ms and has no way to ask whether a write would succeed right now. Read-only files, a folder that will not take the journal, or a lock held for longer than that timeout only show up when the result is written at the end of a match. I want a method on the database that proves a write is possible without changing the file. It first checks sqlite3_db_readonly for the main database. If a transaction is already open, a write is under way and it returns. Otherwise it begins a transaction, creates a throwaway table, and rolls back. A bare BEGIN would not be enough, because it takes no write lock. A schema change forces the engine to take the lock and write the journal beside the file. On a DatabaseError I roll back before rethrowing, so the connection is never left inside a transaction.

I also raise the busy timeout to 15000 ms, so that a few seconds of another program's save is waited out. The test should check three things. The trial leaves only one sqlite_master entry and no open transaction. The call succeeds while a second connection holds a transaction for six seconds. That other connection's insert then lands. Game setup needs to call this through a league check before a league game begins.